The command-line tool only ever reads Quillon.ini from the folder next to its own executable, and it reads the settings file's empty folder lines as folders beside the program. An installed copy (bin without a settings file) therefore finds no settings of its own and puts projects in the wrong place. The tool should choose its settings file the same way as the rest of the program: a portable copy's own file first, then the person's own settings, then the installed one. In an installed copy, projects and EDS files should default to the user's Documents folder.

Today CliContext holds exeDir and an iniPath, and dispatch builds the path as dir plus PathSeparator plus "Quillon.ini". The comment on exeDir says defaults in the settings file are relative to it. That only holds for a portable copy. Once quillon-cli sits in usr/bin with its data in share/quillon, the guess is wrong, both for the file itself and for what an empty projects or EDS line means. The shared logic already lives in core/program_location.h: findProgramLocation takes the directory and platformUserFolders() and returns a ProgramLocation, which carries iniPath and a DefaultFolders. I'd rather carry that result into the context than rebuild the lookup in the CLI.

So CliContext gets a DefaultFolders field next to iniPath, and the comments change to match. dispatch fills both from the location, and --ini should still override iniPath. Next I need to look at which commands turn settings into paths. They should use context.folders, probably by setting Session::defaultFolders, and stop assuming folders beside exeDir. The --help text also has to describe the new order. A test should build a fake usr/bin plus share/quillon layout and check three things: without --ini the installed settings are read, a settings file in the person's own folder wins over the installed one, and --ini beats both.